At the screen sizes farmers commonly use, the main window hides some columns of the test series list and the weighing list behind a sideways scroll bar. In some languages, header, label or button texts get cut off. The debug panel floats over the lists and can cover rows. After an export, nothing tells the user where the files were saved. On a first start with an empty database, nothing explains how to get data. Several status and title texts are stitched together from fragments, so translators cannot reorder the words. All of this should work in every language.

Today the main window builds its two rows inside a vertical splitter named "splitter". Each row is a splitter of its own: the series list sits beside the statistics panel, and the weighing list panel sits beside the histogram panel. Nothing sizes those row splitters to their content, so the list gets whatever share the splitter hands it. At ordinary widths the last columns end up behind a horizontal scroll bar. After a font size change through schriftgr_anpassen, the column layouts are recomputed but the rows are not. I want each list to get the width its columns need, as far as the neighbour can spare it.

The width a list needs is its header length, plus the width of the vertical scroll bar's size hint, plus its frame on both sides. For the weighing list, the panel wraps the table, so I also add the difference between the panel width and the view width. The space available is the row width minus the handle. I cap the first widget at that space minus the second widget's minimumSizeHint width, clamped at zero, and then set both sizes. Letting the splitter stretch factors decide, or setting fixed widths, would either ignore the real column widths or stop the user from dragging the handle. Setting sizes once per resize keeps the handle free. In resizeEvent the row splitters do not have their new width yet, so the fit has to run after the event via a zero-delay single shot. After schriftgr_anpassen I can call it directly, since the header lengths are already updated there. The guards matter. If the vertical splitter is missing or does not have exactly two children, nothing happens. A row that is missing, has a count other than two, or has a width of zero or less is skipped, which avoids bogus sizes before the window is shown.

The debug panel is a free-floating frame placed at 20,120, with the main window installed as its event filter so it can be dragged. That is exactly why it covers list rows. Putting it into the status bar as a permanent widget, with tight margins, keeps it visible in debug mode without covering anything. It no longer needs the event filter, so the comment on eventFilter should only mention the upload progress panel.

For export, the save dialog is closed by the time the files are written, and the user has no trace of where they went. I will have exportSelection return the list of written paths. The CSV exporter already tracks them in m_written, but how that list reaches the caller still needs a look. The main window then shows "Exportiert: %1" in the status bar for 20 seconds, with native separators and the paths joined by commas. An empty list shows nothing, which covers a cancelled dialog.

For the empty-database hint, the series list needs a way to ask whether the database is empty. I give it a callback. It returns false when the database is not open, and otherwise runs SELECT EXISTS on testseries. It reports empty only when the query succeeds and returns false, so a failed query never triggers the hint. The strings "Keine Datenbank geöffnet: %1", "Version %1 - vom %2" and "%1 - Auswertung" become whole translatable sentences with placeholders. Their translations probably need new entries in the language tables, which I still have to check.

A test should open the main window at typical screen sizes in each language. It should check that no visible table has a horizontal scroll bar maximum above zero, and that no header section, label or button is narrower than its text. It should also start on an empty database and check that the hint appears. Saving screenshots lets someone confirm the result by eye.